Nearly every settings-reading test opens with the same three steps: make a fake system, stage it as a good system, and build a run state over it. The repetition buries what each test actually varies, and keeping these tests in step with one another gets harder as more are added. I want the shared starting point for the settings-reading tests stated once, so each test shows only its own setup and checks. Every assertion should stay exactly as it is; only the way the tests get their starting state should change.

Today each `SettingsReading` test is a plain `TEST`. Most of them declare `FakeSystem fake`, call `stage_good_system(fake)`, put whatever settings text they need into `fake.files`, and then write `RunState state(fake)` before calling `load_settings`. A few, such as `FileNameOf260CharactersPassesAnd261IsMissing`, `FullPathOfMoreThan260CharactersIsRefused`, `ValueAtCapacityIsKeptAndOneBeyondIsReportedAndCleared` and `TraceShowsFullPathCheckSwitchAndRawTextOfEveryKey`, loop over cases. Those build their own fake and state inside the loop, so each case starts clean.

I plan to turn `SettingsReading` into a gtest fixture. It will hold a `FakeSystem fake`, a `RunState state{fake}` built over it, and a `SetUp` that calls `stage_good_system(fake)`, with every test in the suite switched to `TEST_F`. The output and response-file suites are getting the same treatment, so this keeps the test files consistent. I prefer a fixture to a helper that returns a staged fake and a state, because the state holds on to the fake. Keeping both as members of one object keeps the fake alive for as long as the state needs it, and the test bodies can still use the names `fake` and `state` unchanged.

The ordering needs care. Members are built before `SetUp` runs, so `state` will exist before the fake is staged and before any test fills `fake.files`. Before, the state was always built after staging, and in most tests after the file text was set too. That is harmless only if `RunState`'s constructor just keeps a reference and reads nothing from the fake. I need to check the constructor before relying on this. `TraceRereadsTheFileAndSetsReturnedLength` already built the state before writing the file, which suggests late file changes are fine. Staging at construction time is a separate question.

Two other edge cases matter. `FolderMissingFileOrDeviceCountsAsMissingFile` never staged a good system before, and now it will. I have to confirm that `stage_good_system` adds nothing that clashes with the `C:\config` folder, the `NUL` device or `C:\other.ini`, and nothing that turns one of its "missing file" cases into a found file. Second, the looping tests will now shadow the fixture's `fake` and `state` with their own locals. That is legal and keeps each case isolated, so I will leave those bodies alone and not force them onto the fixture members. The fixture's own instance just goes unused in those tests. `traced_run` takes a fake by reference and is unaffected.

Otherwise this is purely mechanical. In each test that set things up by hand, I drop the fake's declaration, the staging call and the local state, and leave the file contents, error injection such as `full_path_fails` and `error = 1234`, and every expectation exactly as written. The helpers `log_texts` and `traced_run` stay free functions.

No new test is needed, because the point is that behaviour does not change. The existing assertions are the check: return codes from `load_settings` and `open_run_log`, the console text built from `bad_definition` and `internal_error`, the value of `warned`, `settings_full_path`, and the trace lines. Running the whole suite after the change should give the same passes as before. If anything moves, the first suspects are the test that now gets staging for the first time and any test whose state is now built before its fake was staged.